Two UI test files each carry their own identical copy of an edit word-break procedure whose words end only at '-'. That duplication lets the copies drift apart. The tests should share one definition from the common UI test helper header, with the same behaviour as today.

Both test files define DashBreaks. On WB_ISDELIMITER it reports whether the character at pos is a '-'. On WB_RIGHT it scans forward to the next '-' and returns one past it, or len if there is none. Otherwise it steps back one and walks left to just after the previous '-'. The two copies match. One of the test files gains an include of ui_test_util.h, so that header, which already holds the uitest helpers, is the natural home for the function. I put it in namespace uitest, mark it inline so that every test translation unit can include it without violating the one-definition rule, and keep it CALLBACK so it still converts to EDITWORDBREAKPROCA.

Each test file then brings the function in with a using-declaration, so existing call sites stay untouched. The other test file probably already includes the header. I should check that it does, since it now depends on it.

I am not changing the body. A test that depends on it should keep pinning the same breaks. The case that most needs checking is dash-ended words, where WB_RIGHT lands after the '-'.